The graph-screen and statement tests are slower and harder to read than they need to be. The graph screen is opened twice from the index: once to check the ranges, widest labels and buying, and again to check the plain-background option. The widest-label check lives in a helper that returns a list of fault strings. The statement test reads the unreadable-history page through its own separate callback. The kept-canvas test keeps a second device context and bitmap just to draw a fresh canvas.

I want the same behaviour covered with one graph session and one shared reading path for the statement pages. Failures should report exactly what went wrong.

Today the file has two graph tests that each open the graph from the index. The first, on share 12, copies the caption and the One Year check into locals. It draws all three ranges, gathers label and index-line faults through widestFaults, presses Next and buys 10, and only after the screen closes compares the results. The second, on share 20, toggles the plain background through the options form. Checking values only after the callback returns is indirect. A failed comparison loses the moment it happened, and widestFaults collapses separate failures into one vector comparison.

My plan is to merge the two into one test on share 12 and assert inside the callback with EXPECT_EQ and EXPECT_TRUE. The order matters. The ranges come first, then the background toggle: a Cancel that leaves the drawing alone, an OK that flips gGame.graphBackground and fills over three quarters of the pixels with navy 0x000080, and a second OK that restores the original capture. After that come the widest labels and the index line. Last come Next and the purchase, because buying closes both the graph and the index, and nothing can run after that. The widest check overwrites label texts and inserts a line into the parent's IDC_INDEX_LIST, so it must follow the pixel comparisons, or the captures would differ. I am inlining widestFaults rather than keeping it. Each label gets its own EXPECT_TRUE with a "<label> is cut" message, and layoutFaults is compared directly against an empty vector. That gives the same information without the extra plumbing. The holdings checks stay outside the callback, since they hold only after the screen closes: shareNumber is 13 because Next moved on, and pendingQuantity is 10. While I am there, std::count becomes std::ranges::count, to match the kept-canvas test.

In the statement test, the paging pass records a vector of bools, and the deleted-file case has a separate lambda that grabs the picture and checks the buttons. I will encode each page read as a character: 'n' for newer, 'o' for older, 'u' for unavailable, '?' for anything else. The same read callback then serves the final IDCANCEL run. One string comparison against "noonnoonu" replaces the per-read EXPECT and the bool vector. An unknown picture shows up as '?' in the failure output instead of as an index. For the unavailable page, the button check still expects neither previous nor next, because shown matches neither newer nor older. The expected unavailable picture can be built up front with a designated initializer, setting historyUnavailable to true.

In the kept-canvas test, the fresh DC, bitmap and selection exist only to build a reference picture. I want drawnPicture(kGraphPaintArea, callback) to create a temporary DC, run the callback, and return the picture. That keeps one surface for the kept canvas. The callback builds GraphCanvas once, draws, and copies to the supplied DC, just as before. I still need to confirm that drawnPicture exists in the test helpers with that shape, and add it if not.

One edge case: the merged test now covers the background option on share 12 instead of share 20. The assertions rely only on the navy fill and on restoring the picture, so the share should not matter. The test must still pin down several things: Cancel does not change the drawing, OK applies and reverts the fill, every widest label fits, the widest index line lays out cleanly, and buying closes the graph. The statement test must pin the exact page sequence, ending with the unavailable page.